The CORBA logging helpers in this file don't follow the project's formatter layout. The short switch in the completion-status helper puts each case and its return on one line, and the exception log call wraps its stream oddly. Bring the file into line with the formatter so its style is consistent and formatter runs produce no churn here, without changing behaviour.

Inside the anonymous namespace, Completion maps a CORBA::CompletionStatus to "yes", "no" or "maybe". Its switch writes each label and its return on a single line. LogCorbaException passes MIREL_DEBUG a stream expression that breaks after the opening "(" literal and hangs the rest under the first stream operator. Nothing about this is wrong at runtime. The problem is that it doesn't match how the formatter lays out the rest of the code, and nearby new files already follow that layout. So every formatter pass would keep touching this file.

I will put each return on its own line under its case label. I will also move the debug call's stream argument onto a continuation line, with the whole stream chain on one line. The strings, the order of the pieces, the category argument and the default branch all stay the same. Because output is unchanged, I need no new test. The existing build and logging behaviour should pass untouched, and rerunning the formatter should then leave the file alone.